The code that fetches the two operands of a binary operator in `Interpreter::evalNode` is hard to follow. It calls `isPlainValue` on the right operand twice and relies on null pointers to reach its fallback. I want it restructured so each path is obvious, with evaluation results and order unchanged.

Today `rp` is set to null when the right operand is a plain value, so `lp` also becomes null. That null then forces the fallback block, which tests `isPlainValue(*e.right)` a second time to choose between `view` and a copy via `eval` for the left side. For a non-plain right operand, `elementInPlace` and `operandInPlace` are tried, and we fall back only if either returns null or either value is an object. In that fallback `rp->isObject()` is only reached when `lp` is non-null, and that implies `rp` is non-null. So the code works, but a reader has to reason that through, and the plain-value case goes through a check that can never succeed.

I'm splitting on `isPlainValue(*e.right)` once. The plain branch views both operands directly. The other branch keeps the in-place attempt and the existing fallback, where the left is copied with `eval` before the right is viewed. That keeps the ordering the comment cares about when an object's default member could run code. Tests should pin down that results stay the same for a plain right operand, for element-to-element operands without objects, and for element operands where one side is an object.